The unit setting travels through the program as free text ("MM", "IN", or empty). Each consumer, such as the layout tool tip, compares those strings on its own, so typos or casing go unnoticed. The unit should be one typed value everywhere, and the tool tip's behaviour should stay the same.

Today ElementToolTip takes a std::string_view unit. It returns an empty tip unless the unit is exactly "MM" or "IN". Its SizeText helper converts to inch text only when the unit equals "IN". The report writer, the cut list functions, the grid key context, column locking and ProgramSettings each carry the unit as text in the same way. A stray value such as "" or "mm" only shows up at run time. I'm switching this header to the Unit enum from core/tables/unit_and_orn.h, since the settings struct and other callers are moving to it at the same time. A bool for inches would not model the "unset" state that now gives an empty tip. Unit::kOther covers that state.

The behaviour must stay the same. kMm gives general numbers, kIn gives inch texts, and kOther gives "". The ADD tip for an element that is not shown appears only after the unit check passes. Every caller has to pass a Unit instead. The tool tip tests should cover all three enum values, including the empty tip for kOther.